Analog CD ripping and the CD mute control need a CD line on the sound server. Today that line is found only when a source's name begins with "CD" or contains " CD". Most machines have no such input and play CDs through the server, so no line is found. In that case the CD line should be the monitor of the sink that CD playback goes to.

Today `CdLine` scans the snapshot's lines for a name that begins with "CD" or contains " CD", and returns -1 otherwise. On a typical desktop no source carries such a name, because CD audio is decoded and played to a sink. A "CD" input only exists when a drive is wired to the sound card. The sound we want to record or mute is then on that sink's monitor source. The snapshot cannot tell which sink a monitor belongs to, because `PulseDevice` keeps only `isMonitor`. I will add a `monitorOf` field holding the server index of the watched sink, defaulting to `PA_INVALID_INDEX`, and fill it from `monitor_of_sink` in the source callback.

`CdLine` gains a `cdSink` argument. The name match stays first, since a wired input is the true CD source. If nothing matches, I look up `cdSink`, or `defaultSink` when it is empty. Then I return the line whose source's `monitorOf` equals that sink's index. An empty string means the default sink so that existing callers keep working. `MixerCore` passes the engine's selected output name, because that sink is where CD playback actually goes, and the default sink may be a different one. Tests should check three things: a named CD line still wins, the monitor of the given sink is chosen over the monitor of the default sink, and the result is -1 when the sink is unknown or has no monitor line.